Selection rules are spread across three places today: the row handle decides on its own whether it may be selected, the row model has its own row and range selection, and each context clears and selects all rows its own way. These can drift apart, and anyone can change a context's selected set directly. One component should own selection and focus, with the context operations following its rules.

Right now `CGridItem::Select` does several jobs. It checks `InRealContext`, `IsVisible`, the host's `CanSelect` and `CanMultiSelect`, and asks the context's `CountOtherSelected`, which reads the model's count across both contexts. It then updates the context set and notifies the host. `CGridContext::ClearSelection` swaps out `m_selected`, deselects each handle and repaints its visible row. `SelectAll` calls `Select(true)` on every row and invalidates the whole context. The model's `SelectRow`/`SelectRange` family sits on top of all this. The rules are duplicated, and `AddSelected`/`RemoveSelected` are public. I could keep the policy in `Select` and have the new component call it, but the policy needs the host and the counts of both contexts, so it belongs in one owner.

So the handle keeps only the bit, through `SetSelected`, and keeps the set in step. The detached context (no real context) never enters a handle into a set. Removal still happens whenever a context exists. In the context, `AddSelected`/`RemoveSelected` become private, so I need to check that the handle can still reach them, probably as a friend. `CountOtherSelected` goes away. `ClearSelection` and `SelectAll` forward to the model's selection component, and a context without one does nothing. Tests should pin down three things: single-select `SelectAll` selects only the first shown row, clearing repaints, and `CheckSelection` holds after each change.